In the bitmap picker, Remove deletes a bitmap from the project's library at once, even when graphic pages still show it. Those elements quietly lose their picture. Later, saving such a page says the bitmap is too large for the panel, which is wrong and confusing. Before removing a bitmap that is in use, the picker should say which pages show it and how many elements on each, and let the engineer keep it. A confirmed removal should show on the open page right away. Saving should then name the missing bitmap and ask for another one.

Today bmppickDlg::CmRemove checks that the selected slot is in range, then removes the list entry, calls library_.DeleteBitmap(slot) and disables the Remove button. It never asks whether any element refers to that bitmap. Elements keep their bitmap number, so they point at an empty slot. The page being edited is not redrawn either, so the loss stays hidden until something repaints. On save, BitmapElem::WriteRecord compares Width() and Height() with GetMinSize(). If the element is smaller, it reports kStrBitmapTooLargeForPanel. When the bitmap is gone, the picture being measured is the placeholder, not the engineer's bitmap, so that message blames the wrong thing.

Before deleting, I want the picker to gather the uses of the bitmap, counted per page, and ask a Yes/No question. Number 0 is kept for "no bitmap", so element numbers are the slot plus one, and I search for slot + 1. The question names the bitmap with library_.GetName(slot) and lists the uses through singular and plural strings, giving text like "1 element on page 2, 2 elements on page 5". The default button is No, because removal is the action that loses work. Anything other than IDYES returns without touching the library. After a confirmed removal, the active page editor, if there is one, gets InvalidateAll so the change shows at once.

Counting uses has to cover saved page records and also the page open in the editor, whose changes may not be saved yet. Reading only the stored records would miss the unsaved page. Reading only the editor would miss every other page. The picker sits on the elements side and probably should not depend on pageedit directly. So I plan to have the page editor register a bitmap-use finder (RegisterBitmapUseFinder, called from RegisterPageEditor). I also give TGraphEditor a GetEditedElements accessor, which returns nullptr when there is no canvas, so the finder can prefer the live elements for the open page. I still need to check how the finder keeps the open page from being counted twice.

On the element side, MissingBitmap walks BitmapNumbers() and returns the first number that is between 1 and TQSBitmaps::kSlotCount and whose slot (number - 1) the library no longer has. Zero and out-of-range numbers are not counted as missing. UsesBitmap is a plain membership check the finder can use. In WriteRecord, when the size check fails, I report kStrBitmapMissing with that number and keep the old too-large message for real cases. The size check itself stays as it is, so a missing bitmap whose placeholder happens to fit produces no message. That is acceptable for now, but worth noting.

The test builds a nine-page project. It puts bitmaps 4 and 7 on page 2 and saves it, then moves to page 5 and adds bitmap 4 twice without saving. The library gets PUMP in slot 3 and VALVE in slot 6. The test opens the picker on slot 3 and checks that PUMP is selected. It answers No first, asserts exactly one new message box with the full question text, and checks the bitmap is still there. Then it answers Yes and checks that slot 3 is empty while slot 6 remains. This pins the per-page counts, the singular and plural wording, the inclusion of the unsaved page, and that No really keeps the bitmap.

Finally, saving page 5 must produce at least one message. Every message must read "Bitmap-4 is no longer in the project's bitmap library…" and none may be the too-large text. Both elements may report, so I queue two OK answers. The test needs the bitmap, picker, library and control-picture headers, and it must register the control pictures and picker resources before Start().